The publishing tool refuses builds the launcher could in principle handle. It rejects a publish when patch.ini already lists the most versions the launcher reads, when a build has more files than one version may hold, or when the total file count would pass what the launcher counts. The manifest tables are now meant to grow as needed, bounded only by the manifest's size. The publishing side should match that and stop turning away large builds or long release histories. It should keep its other checks and work with the manifest entries' new text fields.

Today the publishing code holds three fixed limits. ReadPublished refuses once the published versions reach kMaxVersions. CheckPlan refuses a plan whose planned files exceed kMaxFilesPerVersion. It also refuses one whose files, added to published.filesTotal, would exceed kMaxFilesTotal. These limits existed because the manifest tables were fixed arrays: 200 versions of 200 files each, with the total counted in 16 bits. The shared header is dropping those constants. VersionRecord is moving to a growable vector of FileEntry, and the counts are moving to 32 bits. So the publishing checks no longer guard anything real, and they will not compile once the constants are gone.

I am removing all three refusals and not swapping in new numeric caps. The header now states that the manifest's size is what bounds the tables. kMaxManifestSize is set to 32 MB, with a note that a 100,000-file version takes about 6 MB of text. If I invented a per-version limit here, the publisher and parser would disagree again, which is the mismatch being fixed. I am not adding a size check in the publisher as part of this. Whether a very large patch.ini should be refused before writing, rather than left for the reader, still needs a look later. With the total check gone, CheckPlan no longer reads the published Tables. I am dropping that parameter and updating the single call in AddVersion. Every other refusal stays as it is: build problems, no files, nothing new, the ordering check against the last version, and an existing folder that patch.ini does not list.

FileEntry's name, extension and directory are becoming std::string, so the string handling here has to change. FileBlock passes them to the printf-style Format, so each needs .c_str(). The root test becomes directory.empty() instead of checking the first byte. SameEntry compares with == instead of strcmp, and spaceFlag is still compared as before. In CopyVersionFolder, the staging file name is entry.name + ".ini" directly. The progress line needs name.c_str(), since passing a std::string to a variadic %s is undefined behaviour.

One edge case is the extension. It used to be bounded by its 20-byte array, and now it is bounded by kMaxExtensionLength, 19, at parse time. Anything the planner writes into a file block should still respect that limit, or the launcher will reject the block. Probably the planner already limits extensions, but I should confirm it. Names and directories were bounded by 260-byte arrays. Any code elsewhere that leaned on those sizes, such as snprintf into fixed buffers, needs a look too.

Other code changes along with this. The parser now grows records and drops the count checks. The fuzz harness checks counts against the vector sizes. LocalPathOf returns a std::string. Any other tool code that referenced the removed constants, or used the old LocalPathOf signature with an output buffer, needs the same treatment.

Tests should cover three cases. Publishing a build with more than 200 files now succeeds and writes a patch.ini that parses back whole. Publishing onto a patch.ini that already lists 200 versions succeeds. A total above 32767 files round-trips through the parser with the right filesTotal. FileBlock output for a root entry should still print kRootFolder. SameEntry should still tell apart entries that differ only in directory or spaceFlag.